The shared formatter walker decides tall-only behaviour by checking `tall()` at runtime. One example is whether a call chain's target splits alone. This mixes the two styles' rules in common code. Each style's walker should own its own answer, so the short style's rules can't drift.

Right now `FormatWalker::tallTargetSplitsAlone` lives among the tall building blocks, but the shared `writeCallChain` calls it, and it begins by returning false unless `tall()` holds. Only after that does it apply the version-dependent rules: before 3.8 it judges the target's kind through the calls, index or `!` that follow it. The short style reaches that early return every time. I want to turn this into a pure virtual `targetSplitsAlone` on the base walker. The short walker overrides it to return false inline. `TallWalk` implements it with the existing body, minus the `tall()` guard. This follows the pattern already used for `indentTargetBlocks`, and it is cleaner than leaving a runtime style check in shared code.

This file then includes the tall walk's header instead of the base walker's. The call site in `writeCallChain` switches to the new name. The same split also covers class, mixin and enum clauses and metadata, which become virtual hooks. Tests should confirm that output is unchanged in both styles. In particular they should cover chain targets before and after 3.8 and from 3.13, where a target with one argument keeps together.